With restart-on-new-file turned off, setting a new file name while a file plays stops the old file under the player's write lock. An OnStop handler that waits for another thread using the player then deadlocks. A typical case is a block handler on the clock thread that calls CurrentSample: the read waits for the lock, the handler waits for the read, and nothing moves until some timeout gives up. OnStop should be able to wait for such a thread whether or not a restart is configured. The new file must still open and play, and no block may read the old file while it closes.

Today SetFileName has two paths. With restart on, it calls SetEnabled(false) and SetEnabled(true). Without restart, and outside design and loading, it calls EndPlayback(false, false, false) and then BeginPlayback(false) while holding only the write lock. EndPlayback is StopNow's body without StopNow's StopLock. The comment there explains the choice: a stop lock would let a block of the running clock pass the lock and read the file while it is being closed. That reasoning is sound for the close. The trouble is that OnStop is also raised on this path with the lock still held.

OnStop calls out into user code. A handler may reasonably block on another thread, for example one delivering a buffer on the clock thread that reads Player->CurrentSample() from inside its callback. That read needs the lock SetFileName holds, so the two threads wait on each other. The restart path avoids this, so behaviour differs depending on a setting users would not expect to matter here.

I plan to replace the EndPlayback/BeginPlayback pair with a dedicated SwitchFile, still entered under the write lock. If a file is open and an OnStop handler is set, it releases every hold with FLock->UnlockAll(), keeps the returned section for the length of the call, and invokes FOnStop(this). Once the lock is back, it closes the old file itself: FFirstRequest = true, DoClose(), FOpened = false. Then it calls BeginPlayback(false). Other threads that arrive during the unlocked window must take the lock normally. They must not pass it the way a StopLock would let them, because then a block could run unlocked into the close. Deferring the stop to the main thread is also ruled out, since that stop would land after the next file opens and close it.

Giving up the lock creates a window, and I have to handle what happens in it. If a stop arrives, it closes the file and disables the player, so SwitchFile returns early when FEnabled is false. If another new file arrives, its own switch runs, and whatever is open when we get the lock back is closed before BeginPlayback opens FFileName, which is the latest name. The clock thread can also call SetFileName itself. UnlockAll has to work there, and I still need to check that the hold count it restores matches. With EndPlayback gone, its body returns to StopNow, its only remaining caller, and the header comment should describe SwitchFile instead. I also need to confirm that EndPlayback did nothing on this path, with ASendStop false, that the new sequence leaves out.

For the test, I will add a case that runs once without restart and once with it. OnStop, on its first call, signals a latch and waits up to 3000 ms for a flag. The capture's first buffer handler waits for that latch, calls CurrentSample(), and sets the flag. After the second SetFileName, the test checks that OnStop saw the read, that the player is open, and that the format is 8000 Hz. It frees the player before the probe goes out of scope and waits for LiveClockGens() to drop to 0.

The existing test that rebuilds across block durations from several threads should now also set OnStop through the fixture's Stopped method and expect Stops to be above zero. That way the unlocked window gets exercised under the thread sanitizer, including switches made from the clock thread. The file's header comment should mention the new case too.